A tun inbound for full-capture mode has to reuse the shared inbound base. Today that base only accepts on its own listener. Its `start` and `close` cannot be overridden, and it always overwrites the session's source with the socket peer. A subclass therefore cannot accept on another acceptor, and it cannot report the real originating address of captured traffic.

Right now `Inbound::start` binds `_acceptor` and spawns a private `acceptLoop()` that reads `_acceptor` directly. `serve` then assigns `session->source = source` unconditionally. For a tun-backed inbound this falls short in three ways. It needs its own setup and teardown, so `start` and `close` must become virtual. It still has to accept TCP connections with the same per-connection loop handling, but on an acceptor it owns. And the peer of that socket is not the application that sent the traffic, so the source and the "inbound connection from" log line would be wrong.

I'll turn `acceptLoop` into a protected method that takes a `tcp::acceptor&`. The base passes `_acceptor`, and the tun inbound can hand in its own. This is simpler than duplicating the loop. Sessions that reach `serve` get the peer address only when the handshake left the source port at 0. `from` is recomputed from the final source so that the log matches. A handshake that sets an address but leaves the port at 0 would still be overwritten, which is acceptable for now. The namespace test should pin that the HTTP server sees the node's address as the peer and that the resolver receives no queries.